When a window fails to load, tearing down what was already built still sends events to the program. It sees its window destroyed although its created event never ran, and the window's going can end the program. An abandoned load should reach the program not at all.

Right now this file defines SuppressEvents, ResumeEvents and EventsSuppressed on a counter in LoaderState. SuppressEvents increments it, and ResumeEvents decrements it only while it is above zero. RaiseEvent bypasses the query and reads s.suppression directly. AbandonLoad destroys the top window, which goes through OnWindowDestroyed, and resets the controls, all with events live. That is how the stray destroyed event, and possibly the end of the program, gets out. The load code will now wrap AbandonLoad's work in SuppressEvents/ResumeEvents and mark the window as abandoning, so the suppression calls need a home the load code can use.

I take the three definitions out of this file. I still need to check that they are defined exactly once elsewhere, probably beside the loader state. RaiseEvent will ask EventsSuppressed() so the counter is read in a single place. Because suppression nests, an abandon inside an already suppressed stretch must not re-enable events early. A test should show that a failed load raises no event, and that events flow again afterwards.